When tag information is collected again, the line table from the earlier build is left behind. Its temporary file stays on disk after a new table takes its place. Rebuilding a table should drop the old one and delete its file, so that repeated collection does not pile up orphaned temporary files.

Today TTableBuild's constructor gives the slot a fresh TempFileName and creates a new TIndexedStream under that name. Whatever table and file the slot already held are simply forgotten. So calling CollectTagInfo a second time, as the test does with a known count, leaves the first line table's file on disk. I want the builder to call Release on the slot before it assigns the new name. That puts the cleanup in one place for every table built through this class, instead of making each caller remember to release first. It is probably harmless when the slot is empty, but I should check that Release copes with an unset slot. I also need to check that it handles a cancelled build, where CancelRemovesHalfBuiltTables already expects the half-built tables to be removed.

The test should save the name of the first LineTables. After the second collection, it should check that the name has changed and that the old file no longer exists. The earlier checks should still hold: the passed count stays 7 and the word counts are unchanged.

Separately, SaveWorkspace should return false when the data folder cannot be created, not go on after showing the error. Its header comment should say so.